Dropping the smallest entry from the CAN merge map gets slower the more it is used. Each call scans from the very first page and bucket, even when everything low has already been dropped. Repeated removals, such as trimming oldest-first, therefore cost far more than they should. Removal should resume near where entries actually start, without changing which entry goes first.

Right now removeFirst walks every page from 0, skipping pages whose pageCount is zero, then every bucket from 0 until it finds one with a nonzero size. When the map is drained in ascending order, each call re-walks all the emptied buckets of the current page and all the empty pages before it. That is quadratic over a full drain. I'll keep an int firstHint, meaning page * kBuckets + bucket, with the invariant that no bucket before it holds an entry. removeFirst starts its scan at firstHint / kBuckets and firstHint % kBuckets, resetting k to 0 on later pages, and it stores the position of the bucket it removes from.

The cheapest way to keep the invariant is in insert: lower firstHint to id >> kBucketShift. That assumes the bucket index equals the id shifted down, which I should confirm against slotRef and the page mapping. clear resets firstHint to 0. Tests should interleave inserts below the hint with removals and check that ascending order holds. They should also drain the map fully and check that clear followed by reuse still finds the smallest entry.